The file does not follow the project's formatting conventions. The includes are out of alphabetical order, since `<new>` sits before `<memory>`. One timing line runs past the column limit. The trailing comments on the member fields do not line up. Bring the file in line with the style the formatter expects, so that formatting checks pass and later diffs stay clean, without changing any behaviour.

This is purely a formatting pass. The include block lists `<new>` between `<cstdio>` and `<memory>`, which breaks the alphabetical ordering the formatter enforces, so it moves after `<mutex>`. In the loop that times `encoder.pixels`, the statement adding the elapsed `std::chrono::duration<double>` to `writing` is too long for the column limit and needs to wrap after the `+=`. The private members `next_`, `retry_`, `live_`, `started_`, `failed_` and `written_` have trailing comments at varying columns. They should align in consecutive runs the way the formatter groups them: `next_` with `retry_`, and the three `int` counters with `written_`.

I am not touching any logic. The tracing, the slot handling under `mutex_` and the counters all keep their exact semantics, and only whitespace and include order change. Reordering standard headers cannot change meaning here. There is nothing to test beyond a clean build and the formatter reporting no further differences for this file. Other files probably need the same treatment, but that still needs a look.